The password prompt dialog leaves its state open as public fields. Any caller can assign the expected password without its code page, or write the "accepted" and "failed once" flags directly. Those flags are ints that only ever hold 0 or 1. The prompt and refusal texts are loaded by bare numbers. The dialog should follow the naming and encapsulation the other dialogs are moving to. Callers should supply the password together with its code page and only read the outcome. Prompt behaviour must stay exactly as it is.

Today CPasswordDlg has public expectedPassword and codePage fields that callers set separately; codePage defaults to "CP1252". passwordAccepted and failedOnce are public ints that onEditChanged and refuse set to 1. Tests read them with EXPECT_EQ against 0 or 1. The constants templateId, editId, textId and maxPasswordLength have no prefix. The texts come from loadString(102) and loadString(103). Other dialogs such as CLayoutDetailsDlg are getting the k-prefixed constant names, so this one should match.

I'll make the data members private with an m_ prefix and turn the two flags into bools. Callers get read-only passwordAccepted() and failedOnce() accessors, so nothing outside can fake an acceptance. For the password I'll use a single setter that takes both the bytes and the code page. Separate setters would copy the old weakness of the public fields: it would stay easy to set the password and forget its encoding. I'll replace the numeric string ids with named ones. I still need to check that those names resolve to the same 102 and 103, because one test still compares against text(103).

The logic stays as it is. refuse() still ends the dialog when m_failedOnce is already set, and then sets the flag. A match still ends with IDOK. Text longer than kMaxPasswordLength UCS-4 characters still counts as an attempt. Every caller has to move over, including the Prompt test fixture, the openPassword helper and every reference to editId or textId. The tests should keep pinning the same behaviour through the accessors: no flags set on open, acceptance on the final matching keystroke, one refusal and then the next change decides, and a second OK ends the prompt refused.